The relay's own fund estimates go wrong, or quietly disappear, in several ways. A quote answer cut off mid-line is taken as complete. A share suspended for the day shows a price of 0 and drops out, so it counts against coverage. One malformed share code in the holdings can spoil the quote request for every share listed after it. A top ten from a newer report is scaled by an older equity position. A net value that is not from the last trading day yields a move charged to the wrong day. The fund page should also show, in Chinese, why a fund got no estimate.

Today ForEachQuoteLine simply breaks when a statement starts but has no `="` or no closing quote. The caller then sees some lines and reports success, so a truncated answer looks like a full one with fewer quotes. I want the walk to report that the answer was cut, and both parsers to fail with "the answer is cut off" in that case. A count of quotes taken is also not enough to tell an answer that covered every code from one that only partly did. So the parsers should fill a small record with two counts: quotes taken, and lines answered. Answered lines include Tencent's pv_none_match and Sina's empty text for unknown codes, since those are real answers too. This changes the signatures, so the callers and the header change with them.

TakeQuote drops any line without a positive price. A suspended share reports price 0 with a valid previous close, and that means no move, not a fall to zero. I keep the previous-close and date checks as hard requirements. A price that is only zeros and dots becomes the previous close. Any other unparsable price is still dropped. I also relax Tencent's code-length check from 5 characters to 4, so shorter codes match, which is probably the reason the holdings-side code check also allows 4 to 6 characters.

On the holdings side, a code that is not 4 to 6 letters and digits would end up inside a comma- or list-joined request. So the stock keeps its name and weight but gets an empty key, and QuoteKeys already skips empty keys. The stock stays in `listed`, so a bad code lowers coverage rather than vanishing. That seems right.

The equity position comes from Data_fundSharesPositions, which can lag behind the report the top ten come from. Scaling this quarter's shares by an older stake is wrong. ParseEquityPosition will also read the stock share at reportDate from Data_assetAllocation: it finds the category index and takes the first series named starting with 股票, keeping values only within 0 to 200. UseCurrentPosition then keeps a position dated on or after the report, and otherwise substitutes the report's share or marks the position unknown. EstimateFund refuses with NoHoldings when equityDate is earlier than reportDate. Who calls UseCurrentPosition still needs a look. Probably it is the holdings fetch in the relay.

EstimateFund loses its qdii flag in favour of the fund's ownEstimate property, which is presumably set elsewhere to cover bond, QDII and fund-of-funds cases. It gains a last-trading-day argument, taken from the snapshot's quoteDate, and returns the new StaleNetValue verdict when the NAV date differs from it. ForEachEstimated no longer filters on report age or equity position. That way EstimateRound can give every refused fund its verdict through an optional map, and the fund page can show the reason. VerdictText becomes UTF-8 Chinese for that page. QuoteKeys keeps the age and position filter itself, so we don't ask for quotes we would never use.

Tests should pin several things. A truncated Tencent or Sina body fails with the cut-off error. Unknown-code lines count as answered but not as quotes. A price of 0 or 0.00 yields a quote equal to the previous close. A bad code yields an empty key. Asset allocation supplies the position when the shares-position date is older than the report, and the position is -1 when neither fits. A NAV from the day before the last trading day gives StaleNetValue, and refused funds appear in the map with their verdicts.